`morphview --movie` only accepts a single series index (.pvd). Someone who has a folder of snapshot files but no index, or who wants a movie of only part of a run, cannot make one without first writing a .pvd by hand.

The movie mode should also accept a list of snapshot files, for example straight from a shell glob. Frames should come in cycle order, not in the order the names arrive, matching how the HTML series report now orders snapshots.

Giving both a .pvd and other files should be refused with a clear message. The usage text should describe both forms.

Today `parse` refuses `--movie` unless exactly one file is given, with the message "--movie needs one series file (.pvd)". `run` then copies `o.files.front()` into `movie.series` and passes everything to the movie renderer. So the only way into a movie is through an index. That is awkward now that the report side already takes `--series FILE...` and sorts the snapshots by the cycle each carries. The movie path should accept the same kind of input.

I keep the single-file case exactly as it is: one file still goes into `movie.series`. When there are several files, I also hand the whole list over in `movie.snapshots`, and the movie code uses those as frames. The ordering belongs in the movie reader, not in the option parser, because the cycle is only known once each snapshot is read. The usage line for `--movie` should say "by cycle" so nobody expects glob order.

The movie side still needs a look to confirm it sorts the list the way the report does, through the shared cycle ordering, and refuses two snapshots of the same cycle. I would rather reuse that than sort by file name. Name order breaks as soon as cycle numbers are not zero-padded.

On validation, an empty file list is still refused with the old message. Mixing is the new hazard: a .pvd listed next to snapshots, or two .pvd files, is ambiguous. So when more than one file is given, any name ending in ".pvd" triggers "--movie takes one series file (.pvd) or a list of snapshots, not both". The check in `isIndex` needs a name longer than four characters and is case-sensitive, like the `endsWith` test on the report side. A lone non-.pvd file is still passed as `movie.series`, as it is today. Whether that path should read a single snapshot is worth checking separately.

Tests should cover several cases:
- Several snapshots given in shuffled order produce frames in ascending cycle order.
- A .pvd together with a snapshot is refused with the new message, and so are two .pvd files.
- No files at all still gives the old refusal.
- A single .pvd behaves exactly as before.
- The existing checks on even width and height, and on rejecting `--tile`, `--columns` and `--mark-bad`, still apply to the snapshot-list form.